When another process dies partway through a commit, a session that later trips over the half-written pages gets whatever low-level engine error it happened to hit. It should instead get the clear "needs repair" error (20384), with its transaction rolled back, so users know to repair the file.

The table and database layers are gaining a path, RaiseWhenMarkedForRepair, that runs when an operation fails with an engine exception. It has to ask the page manager whether the header on disk marks the file as not consistent. Our cached header_ can't be trusted for that, since another process may have written the file since we last read it. So in the page manager I take the database lock, reread the header and compare State() against kStateConsistent. If the file isn't open, or the free-space manager is in repair mode (the repair itself is running), the question makes no sense and I answer false.

Because this runs while an exception is already unwinding, it must not replace that error with a new one. If taking the lock or ReadHeader throws an EQVXException, I return false and the caller rethrows the original error. ReadHeader may also adopt the file's page count when the counts are broken, but that only changes memory. Tests should cover three cases: a file with state 1 written by a dead process, where a failing read reports 20384; a consistent file, where the original error passes through; and a header read that fails, where the original error also passes through.